The codebase's formatting is inconsistent. Some one-line function bodies are spread over four lines, and lines get wrapped short of the width used elsewhere. The files should follow one formatting style, so reviews show real changes and not layout noise.

In this file, two helpers that only return an expression are written as full braced blocks. One is the anonymous-namespace IsEmpty over a RECT, which checks right <= left or bottom <= top. The other is UpdateRegion::IsInvalid, which returns the negation of IsEmpty on window.update. Other files show the same pattern, along with wrapped parameter lists and initializers that fit within the wider column limit. It looks like the layout comes from a formatter configuration that does not match how the project wants short functions and long lines handled.

I am going to reformat rather than hand-edit, so every file comes out the same way. Short function bodies move onto the signature line, and lines are rejoined up to the column limit. The change is whitespace only. The comparisons, the negation and the logic of FindInvalid and Validate must stay exactly as they are. No test logic needs to change: the existing tests should pass with only their layout reformatted, and a second formatter run should produce no further edits.